Opening a log that is split into hundreds or thousands of small files starts one thread per file, which does not scale. Loading should use the machine's cores evenly and still return every file's records merged stably in time order. Files that cannot be opened or read should be reported in list order.

Today `parseSortedRuns` starts a thread for every file and blocks until all of them end. Files that do not open are skipped, so the returned list no longer lines up with the input list. With thousands of small files, that means thousands of threads, each doing very little. I want about one worker per core, with each worker taking the next file index as it becomes free. That keeps the runs in list order without any per-file thread. I prefer a small parallel-for over a plain fixed split of the list, because file sizes vary a lot. An exception from a job must still reach the caller only after every worker has ended.

Each `SortedRun` now keeps the file's parse notes and whether the open or a read failed, along with whatever records were read before the failure. `loadLog` can then gather the unreadable files and the notes in list order once the workers have joined. On the merge side, reversing a run only pays off when its storage spans a whole release step. Small runs should be read from their start.

A test should load 300 small files with interleaved and equal timestamps, plus a folder named like a log and a file whose read fails. It should check that both unreadable paths are reported in order, that the messages follow a stable sort, and that line numbers run consecutively.